The simulated robot interface reads the robot description from the ROS parameter and hands it straight to the XML parser, in three places: initialize, extractJointGainsFromRobotDescription and extractJointInterfacesFromRobotDescription. It never checks how deeply the description nests, so a description nested far deeper than the parser can take goes in unchecked. The other readers of the description already refuse such text. The simulated interface should do the same on every reading: refuse the text before parsing it, log the reason and throw an exception with it, and build no joints.

Today each of the three methods calls nh.getParam and passes the text on to readJointGains or the interface reading. Nothing looks at the text first, so depth is never checked. The project already has a depth check in robot_transmission_interface::descriptionDepthProblem, which returns an empty string when the text may be parsed and a reason when it may not. I plan one small helper, checkedDescription, that reads the parameter, runs that check, and on a refusal logs "Invalid robot description in the parameter <param>: <reason>." under the caller's category and throws std::runtime_error with the same text. All three methods then go through it. I do not want to copy the check into each method, because that would let the three readings drift apart. In initialize I call the helper before its try block, so the refusal reaches the caller as an exception, the same way it does for the two extract methods.

The hard case is deep nesting that a simple scan might miss. After a '<' that starts no element, the parser reads up to the first '>'. A scan that takes the quote in "<1 '>" as the start of an attribute value would skip the 50000 nested elements after it. The shared check refuses that '<' outright and gives its line. Line 2 in this test is probably because robotXml puts a header on the first line.

The test builds the interface with a plain description and puts the deep one in the parameter. I am reading the two arguments of make that way, so that ordering still needs a check. For each of the three readings, the test clears the log and expects exactly that message in the exception and at level 300 under the reading's category. At the end it checks that robot->joints is empty. It needs the nested_elements and functional headers.